The command-line tests leave several user-facing paths without coverage. The label settings query is exercised over TCP, serial and USB, but not over a parallel port reached with `--lpt`. Saving a receipt printer's settings to a profile and applying it back has no end-to-end test. `firmware --download-mode`, which puts a printer into download mode and then sends it a raw image, is not tested either. Each path should be checked against the simulators so that a regression in any of them shows up in CI and not on a user's printer.

The label query test is parameterized over a transport enum. Its instantiation lists Tcp, Serial and Usb and names each case with a nested ternary: Tcp gives "Tcp", Serial gives "Serial", and every other value falls through to "Usb". A parallel transport needs a new enum value and a branch in the Attached helper. The helper would probably build a PtyPort like the serial case but pass `--lpt` and the pty path. The test can then add that value to the parameter list.

The naming lambda is the trap. With a fourth value, the ternary would call Parallel "Usb" and give two cases the same name, which gtest rejects or at best makes confusing. I could add another branch to the ternary, but that keeps a shape where any later value silently becomes "Usb". Instead I'll use a small named function, TransportName, that indexes an array of names by the enum's integer value. The array order must match the enum order exactly: Tcp, Serial, Parallel, Usb. That coupling is the edge case to keep in mind. If someone reorders the enum, the names go wrong, but they stay distinct, so nothing flags the mismatch.

For receipt profiles, I'll attach a TR520 receipt simulator over TCP and run `profile save r.json`. The test checks that the saved JSON reports family "receipt". Next it reads the paper width setting and changes it on the printer. The new value is picked conditionally (0 if it was 2, otherwise 2), so it always differs from the original whatever the simulator's default is. Then it runs `profile apply r.json --verify --json`. The test should pin down three things: the exit code is 0, the JSON "written" list names exactly the one changed field ("paper_wide"), and the printer's setting is back to the saved width. That shows apply writes only the field that differs and that verify accepts the result.

For download mode, I'll attach a plain LabelPrinterSim over USB. It sits at the ids an image has after download mode, 3A7E:5E10 per the comment I'll leave beside it. Running `firmware image.bin --download-mode` should exit 0. The simulator's downloadModes counter should read exactly 1, and the printer should have received the command bytes followed directly by the raw file contents, with nothing in between.

The negative half matters as much. Without `--download-mode`, the image goes to different ids, so no device matches and the command should exit with code 3. That stops the test from passing if the tool ignores the flag and just writes to whatever it finds. The existing loader test, which sends a tagged image and checks `sent_bytes`, stays as it is.